Reopening Form8 after it has been unloaded does not work properly. The design is built again while the Option1 click handler from the first load is still attached, so the form does not come back as designed. A second load should give a fresh form: the first option checked, ModoFin at 0, Label1 and Text1 empty and disabled, Frame1 visible, and the button reading "&Empezar".

Today Design() checks Option1[0] and then assigns Option1.Click, and only after that creates Label1 and Text1. On a first load that order is fine, because no handler is attached when the value is set. On a second load the option array still holds the handler from the earlier load, so SetValue(true) runs Option1_Click straight away. At that point Label1 and Text1 from the first load are already deleted and the new ones do not exist yet, so the handler works on controls that are gone. I could clear Option1.Click on unload, but then every array that keeps handlers would need the same care. It is simpler to check the option and assign the handler after Label1 and Text1 are built. Then the handler finds the new controls, and since it leaves them as designed, firing it does no harm.

The test loads the form, starts an operation and unloads it. It then flushes DeferredDelete so that Label1 is really null, loads the form again, and checks the designed state of every control the handler or Empieza touches.